Pressing ESC while a three-generation chart is printing stops the job, but today nothing goes to the printer after the printer mode command, not even the end of the job. The printer is left in chart mode. A stopped job should still end with the initialization string, so the printer goes back to how the person set it up.

Today the test for ESC during a chart print expects the printer to have received only "\x12", the chart mode command. Once ESC sets the cancel state, the job's end is skipped too, so the initialization string "\x1B@" that end_job normally sends never arrives. A normal job ends with that string, as the job frame test "\x12text\r\n\x1B@" shows. Skipping it leaves the printer in whatever mode the chart chose. The fix is for the output path to stop printing page content on ESC but still let end_job write the init string. end_job should also keep the cancel flag set, so the print menu still knows the job was stopped and closes.

Edge cases: no paper pause or sheet prompt should appear after ESC. A device the person gave up on should not be written to again. The new line-output tests probably cover both. In this chart test I expect "\x12\x1B@" exactly, the close request still made, and page 2 still on screen.